The settings dialogs have no named string IDs for their text: the detection settings title (which names the channel), the help tooltip, the half-height and minimum peak height prompts, and the RMP setting labels. The dialogs should be able to load these strings from the module's string table by name, like the existing captions and messages already can.

This header already groups string table IDs in a StringId namespace, for example ModuleCaption at 119 and NotEnoughMemory at 150, and it declares Resources::StringTable to expose every entry. The settings dialogs need their own IDs. That means the detection settings title at 115, which takes "%1" for the channel, the dialog help tooltip at 127, the half-height title and text at 129 and 131, the minimum peak height title and text at 132 and 133, and the RMP setting and its height-percent label at 1093 and 1094. I add them as inline constexpr UINT in a second StringId block with a comment naming the dialogs, so they stay apart from the general strings.

The numbers must match entries that really exist in the string table. Otherwise a load fails quietly, so that still needs a look. A test should check that each ID resolves through Resources::StringTable. It should also check that the title text holds the "%1" placeholder for the channel.